The game-level tests that drive the real executable headlessly each carry their own copy of the same screenshot handling: loading a BMP from the screenshots folder, reading pixels, and counting changed pixels in a rectangle. Each also repeats the same input-script preamble that leaves the main menu and starts free play. The copies have already drifted apart in how they report decode failures. One shared version of this handling and of the route into free play is wanted, so new game tests can be written quickly and a fix to the route or the decoding is made once.

Today the structure-placement test defines a local `Shot` struct. It reads the file with `ReadFileText`, decodes it with `DecodeBitmap` into a `zuBitmapData` with an `EXPECT_TRUE` on failure, and has an `At(x, y)` accessor. Next to it is a `ChangedPixels` that compares two `Shot`s over a rectangle. The free-play test has its own `ChangedPixels` that takes two file paths, decodes both, reports failure with `ADD_FAILURE()` and returns -1. Both scripts also begin with the same menu route: wait, Escape, park the pointer at -2000,-2000, move to 400 340, then click and release.

I'm taking the struct-based form as the shared one, not the path-based one. `CountTint` in the placement test already takes a `const Shot&`, and loading once lets a test assert on the load before it measures anything. So `Shot` with `Load` and `At`, plus `ChangedPixels` over two `Shot`s, move into a common screenshot header. The menu preamble becomes one shared string constant, `kScriptToFreePlay`, which each script extends after a `std::string(...)` conversion. Both test files stop including the bitmap codec header directly and include the new screenshot header instead. The new header must therefore provide the bitmap types, `fs::path` for `Load`, and `ReadFileText`, which probably still comes from TestSupport. Where the shared constant lives still needs a decision. The screenshot header or GameProcess would both work, as long as both tests see it.

One behaviour shifts in the free-play test. It used to check `fs::exists` on both files and then rely on `ChangedPixels` returning -1 when decoding failed. Now it will `ASSERT_TRUE` on both `Load` calls. A bad file then fails the test up front and is reported inside `Load`, rather than showing up later as a wrong pixel count. The rectangles and thresholds stay as they are: above 2000 changed pixels where the marker was dragged, and exactly 0 beside it. The shared `ChangedPixels` must skip the alpha byte the same way both old copies did, by comparing only the first three channels and counting a pixel once.

No new test is needed for the helper itself. The two existing game tests should pass unchanged in what they assert, which shows that the shared preamble still reaches free play and that the shared pixel counting agrees with the old copies.